The Go nested-module detection keeps its own private helper for taking the folder part of a relative path, which returns "" at the root. This logic is general text handling, and other code probably needs it too. It should live in the shared platform text utilities, with the Go code behaving exactly as it does today.

In the anonymous namespace, `folder_part` finds the last '/' with `rfind`. If there is no slash, it returns an empty view. Otherwise it returns everything before the slash. `NestedModules` calls it on each file path that starts with `prefix`, after stripping `prefix`, and it skips the file when the folder is empty, so files at the root are never treated as module owners. Nothing about this is Go-specific. I am moving it to the platform text layer as `text::folder_of`, in a new "platform/text/folder.hpp" next to utf8.hpp, and deleting the local copy. A shared place avoids duplicates growing in other language plugins.

The shared function has to keep the exact semantics. It returns a string_view into its argument, so it allocates nothing and the caller's `file` must outlive it, which it does inside the loop. It returns "" when there is no slash. For "a/b/c" it returns "a/b". For a trailing slash like "a/" it returns "a". I also need to add the implementation to the build. A small unit test in the text area should pin down the root, nested and trailing-slash cases. While I'm touching the includes, I'm also tidying their order.